The zip code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto one line, and include order is inconsistent. Reformatting them now keeps later diffs small and readable, and nothing should change in behaviour.

In the header, ZipEntryToWrite has two constructors, one taking a QByteArray and one taking a QString that it converts to UTF-8. Each is written as a single long line with an empty body. The wider zip code has the same pattern: long conditions in ZipWriter::checkNewEntry, long initializer lists, one-line helper functions in the tests, and the test_util include sorted after the io/zip includes. The cause is that the formatter's column limit and its brace rules are not being applied to these files. The fix is to run the formatter over them rather than adjust lines by hand, so the result matches what the tooling produces. For these constructors, the body braces move onto their own lines.

This is whitespace and ordering only. The member initialisers, the std::move of the name and bytes, and the toUtf8 conversion stay exactly as they are. No test needs to change. The existing zip reader and writer tests should pass unchanged, and that confirms behaviour is the same.